Several test doubles for the file-system abstraction each re-implement every `Files` operation by hand, just to forward it to `systemFiles()`. They only do this so they can change one or two operations. The same forwarding code is copied across test files. Every new operation on `Files` then means editing each double. I want each double to state only the behaviour it alters, and the rest to pass through to the system unchanged.

Today `SlowMedium` derives directly from `Files`. Its real behaviour lives in `resolve`, which keeps showing a deleted entry for `lookupsAfterDelete` look-ups, and in `remove`, which records the deleted path in `m_deleted`. The other members, `isDir`, `isFile`, `readFile`, `readFromMedium`, `setNormal`, `listFiles`, `createDurable`, `rename` and `syncDir`, are one-line forwards to `systemFiles()`. `UnreliableMedium` and `RefusingMedium` carry nearly the same block. I am putting one forwarding base class, `SystemFilesPassThrough`, into the shared test-support header next to the other helpers. That header then needs "platform/files.h". Each double derives from it and keeps only its overrides.

I prefer a concrete pass-through base to giving `Files` default implementations. Production code then keeps a pure interface, and the choice to forward to the real system stays a test-only decision. `SlowMedium` still calls `systemFiles()` directly inside its own `resolve` and `remove`, so its behaviour does not change. The base also forwards `resolve` and `remove`, so its overrides must keep the exact signatures. No new test is needed. The existing slow-medium, unreliable and refusing tests should pass as before, and that shows the forwarding is identical.